Asking the bootloader for a checksum over a range that runs past the end of flash can stall the keyboard for a long time. A host may send a length as large as 0xFFFFFFFF, and the engine then works through roughly 4 GiB. The answer must stay the same, with bytes beyond the flash counting as zero, but it should come back promptly.

Today `flashChecksum` steps `word` from 0 up to `length` in strides of 4 and builds each word from up to four bytes. Bytes past the end of flash probably read as zero, since that is the result the checksum is meant to give. The cost is the problem: the loop runs for the whole requested length even when almost all of it lies beyond the flash, so a length near 4 GiB means about a billion wasted iterations. I won't reject oversized ranges with an error, because that would change the replies hosts get now. Instead I'll stop the outer loop at `min(length, flash.size() - start)`, or at 0 when `start` is at or past the end of flash. Every word skipped that way adds nothing, so the sum does not change.

The inner loop still checks against `length`. A word that straddles the end of flash is therefore still read in full, with its out-of-range bytes as zero. Addresses are computed in 64 bits, so a `start` near 0xFFFFFFF0 cannot wrap. The test should pin down several cases: an exact final word, that final word with a 0xFFFFFFFF length, a range starting two bytes before the end, and starts at or far beyond the flash size.